In Large Icons and Small Icons, every entry in the archive list shows only a generic icon for its kind, so one texture or picture cannot be told from another without opening it. I want each picture to show as its own thumbnail in those views, on by default and able to be switched off from the View menu.

Right now CPackListModel::data returns KindIcon(TypeOf(...)) for Qt::DecorationRole no matter what the entry holds. The list view owns the thumbnail cache and decides when thumbnails apply, based on the view style and the user setting. So the model only needs a non-owning pointer to that cache, given to it by SetThumbnails. When the cache's side is above zero, the model hands back the made pixmap if there is one. Otherwise it returns the kind icon, framed to the same size so the grid stays even. When the side is zero, it returns the plain icon as before. I keep the thumbnail work out of the model so it stays a thin view of the tree.

The cache holds pixmaps keyed by CPackObject pointers, so it must be cleared before the tree changes or goes. That means in BeginChange, and in SetDirectory when it is given a null directory. A test should cover several things. Entries in sight get thumbnails and far-off ones do not. A thumbnail pixmap is 64×64. Duplicating an entry clears the cache. With the setting off, a QIcon comes back again.